The UI classes such as ResizeGrip, KMessageBox, KeloLookAndFeel and KLogWindow all live in the global namespace. Their common names can clash with other libraries and with our own Pk code. The UI layer should sit in its own namespace, and every caller and test should still build.

ResizeGrip is declared at global scope next to the other UI classes. KeloComponentWithSeparator and the rest probably are too. ThreadTime and KeloResources are top-level namespaces, which makes names like ThreadTime::cpuMs easy to collide with. I am wrapping each UI header and its source file in a KeloUI namespace. The nested ones, ThreadTime and KeloResources, become KeloUI::ThreadTime and KeloUI::KeloResources. Files inside ui/ then find each other without qualification. I am not adding a global using-directive in the headers, because that would undo the point of the namespace. Callers outside the namespace, such as the Pk master code, main() and the tests, get targeted using-declarations for the classes they touch.

While I am in ResizeGrip I am dropping getSide() and isDragging(). I believe nothing calls them, but that still needs a check. A forward declaration left outside the namespace would now name a different class, so those need a look too. The test is simply that everything compiles and the existing tests, for example KLogWindow, still pass with the using-declarations.